Decoding packed index streams is slow for narrow widths. Only b = 4 has a vector decoder today; streams packed at the other widths from 1 to 7 bits go through the slow path, and those are the common small codebook sizes. I want an AVX2 decoder for widths 1 through 7 that produces exactly the same indices as the existing path. It must never read past the end of the ceil(n*b/8)-byte stream, because the documented contract promises callers that it reads nothing past the stream. Any indices it cannot cover should be left for the existing path to finish.

Right now the AVX2 side has only `unpack4_avx2`. It handles floor(n/32)*32 indices at b = 4, taking 32 indices from each 16 bytes, and returns how many it wrote. That layout works only because nibbles never cross a byte boundary. At widths 3, 5, 6 and 7 an index can straddle two bytes, and at every other width from 1 to 7 it starts at a bit offset that changes with its position. So a fixed nibble split can't be reused, and these widths are probably decoded entirely by the scalar loop.

I'll look at a group of eight indices, which takes exactly B bytes. Index j starts at bit j*B, which lies in byte j*B/8 at shift s = j*B % 8. With s ≤ 7 and B ≤ 7, the index always fits in the 16 bits made by that byte and the next one. A byte shuffle can put those two bytes into 16-bit lane j. Then I need a per-lane variable shift, but AVX2 has no variable shift for 16-bit lanes. I can get one by multiplying by 2^(8-s) with `_mm256_mullo_epi16`. That lifts the index to bits 8 and up, and anything above bit 15 falls off. A right shift by 8 and a mask of (1<<B)-1 then leave just the index. The shuffle table and multiplier table depend only on B, so I'll build them at compile time in a constexpr template, aligned to 32 bytes for `_mm256_load_si256`. Widening to 32-bit lanes and using `srlv` would also work, but it halves the throughput per instruction. The multiply trick keeps 16 outputs per 256-bit register.

`_mm256_shuffle_epi8` works within each 128-bit lane, so each step decodes two groups. The low lane loads 16 bytes at the first group's start, the high lane loads 16 bytes at p + B, and the result is 16 indices and 2*B bytes per step. The shuffle indices are the same in both halves. The highest byte used is 7B/8 + 1, at most 7, which stays well inside each 16-byte load.

The hard edge case is reading past the end. Those 16-byte loads reach far beyond the 2*B bytes a step actually uses. So the loop continues only while 2*k*B + B + 16 ≤ bytes, with bytes = (n*b + 7)/8, and while a full 16 indices remain. This means short streams may get zero vector steps, and the caller has to decode the remaining indices with the scalar loop. The function returns a multiple of 16, and it returns 0 for widths outside 1..7 so that a careless dispatch does nothing. A template switch over b keeps B a compile-time constant.

The header needs the declaration, with the contract stated: AVX2 only, b in 1..7, and reads stay inside the stream. `unpack_indices` still needs a look so that it calls the new decoder when `use_avx2()` is true and finishes the rest with the scalar code. For b = 4 it should probably keep `unpack4_avx2`, which does 32 indices per step. Tests should check the result against the scalar decoder for each b from 1 to 7 with random indices, including all-ones values. They should use n at and around 0, 15, 16, 17 and larger sizes, so that the point where the bound stops the loop is exercised. The buffer should be sized to exactly ceil(n*b/8) bytes, so that a sanitizer or guard page catches any over-read. Tests should also check that the return value is a multiple of 16 and no greater than n, and that b ≥ 8 returns 0.